In the capacity report, the three heading lines over a method table (column name, second line, unit) are placed by a fixed centring rule. That rule sits well over the numbers in most layouts. For a battered open-ended pile, though, the table has six columns, and there the later headings drift away from the numbers they describe. A reader can then take one column's label for the next one's. The headings of that table should sit over their own columns. Every layout that already lines up must print exactly as it does now.

Today PrintCapacityTable gathers the first, second and unit words from Columns(r) and prints each heading line with CentredHeadingLine. That function centres word k on position k·s after a five-blank margin, with s = 78/(n+1) rounded. The rule knows nothing about where the row writer actually puts the numbers. It only works because the slots happen to land inside the number fields. I worked the positions through from the row layout. Rows start with 11 blanks. Long rows use widths 7, 8, 8, 9, 9, and a battered pile puts one more 7-wide field at the front. With six columns the slot is 11, and the fourth centre falls at column 49, ahead of a field that begins at 52. The five-column layouts, battered short and vertical long, and the four-column short layout all land their centres inside their fields.

I don't want to replace the rule everywhere. It is documented in the header, other output probably depends on it, and rewriting it would shift headings in every report that is currently fine. So I keep it as the default and fall back only where it visibly fails. To know where it fails, I need the field positions. A private RowFields(r) builds them from LongRows and Battered, mirroring the gaps the row writer uses: the tip marker plus three blanks becomes a gap of 4, and the final plug column a gap of 3. The test helper LongRow in the CPT tests lays out the same spacing, which is a useful cross-check. The risk is that these numbers must be kept in step with the row writer by hand. The comment names the row writer they mirror.

CentringFitsFields repeats the slot arithmetic, using lround of kHeadingWidth/(n+1) and centre 5 + k·slot. It reports whether every centre falls within [start, start+width). If any does not, FieldHeadingLine centres each word on its own field, in a line of the same 5 + kHeadingWidth width. A word wider than its field overhangs both sides, taking the extra character on the left when the overhang is odd. The start is clamped to column 1, and characters past the line's end are dropped rather than growing the line. Words and fields are paired up to the shorter of the two lists. CentringFitsFields counts fields, not words, so I still need to confirm that Columns(r) yields exactly one column per field for all four layouts.

Both new functions go into the header next to CentredHeadingLine, together with a small HeadingField struct holding a 1-based start and a width, so they can be tested directly. The table-printing code below the headings stays as it is.

Tests should pin down several things. CentringFitsFields should be false for the battered long-row fields and true for the other three layouts. For a six-column table, the headings should overlay the number fields. The vertical and short tables should keep their current heading lines byte for byte. FieldHeadingLine should put an over-long word in the right place, and should clamp a word that would run off either edge.